When a verify list is exported and then imported again, it should come back exactly as it was, with either option. Today that fails for a list whose only status letter is something other than A, C or D, such as X. Workbook loads can bring such letters, so these lists do not round-trip.

Right now `Import::run` reads the file and then calls `decideAcd` straight away, before `listed_` is built from `rsVerify`. `decideAcd` sets `blnHasACD` only when some line passes `LineShowsAcd`. A file whose rows all carry another status, for example X, is therefore treated as a file without statuses. Probably its lines then get read in the other layout, and the import does not give the list back. The letter alone can't settle this, because an unknown letter shows nothing about the file's layout.

I'll keep the letter check as the first test. When it finds nothing, I'll add a second pass that asks whether any line, parsed with `ParseVerifyRecord(line, true)`, matches a record in `listed_`. A line the export wrote for a row of the list then still marks the file as one with statuses. This needs `decideAcd` to run after `listed_.build(rsVerify, option2_)`, so I'll move the call to that point. It should still come before `beginStoring`. I'd rather not widen `LineShowsAcd` to accept any letter, since that would probably misread files that really have no status. A test should add an X row, export it, import it with kOption1 and kOption2, and expect the same rows back each time.